Every `qcgraph path` query runs a fresh Dijkstra search over the whole graph, so repeated queries on a large, unchanging graph pay the full search cost every time. The `path` command should be able to answer from an index built beforehand with `qcgraph index` for the same graph. It should give a path of the same score, perhaps a different one among equally cheap paths, in microseconds. An index made from a different graph, or from the graph before it changed, must be rejected with a clear error and exit code 2. Today the search is the only option.

Today `runPath` resolves FROM and TO, then calls `loaded.graph().shortestPath(from, to, nodes, links)` between the clock start and `reportTime("query", ...)`. An empty `nodes` leads to `reportNothingFound` and exit 1. The query always goes through the search, and the command registers only the graph options from `withGraphOptions({})`.

I'll add `--index` with one value. When it is present, I'll load the index through the shared `indexFor(loaded, file)` helper, which throws `GraphFileError` if the file is not an index of this graph. I'll load it before `Clock::now()` so the reported query time covers only the lookup. Then I'll call `index.path(from, to, nodes, links)` instead of the search. Everything after that (the empty-nodes check, the output formats) stays the same. I'll keep the index load in `indexFor` rather than inline in `path`, because `table` is meant to take `--index` too, and both need the same check and the same error message. The help text needs a line for the option. It also needs a note that among equally cheap paths the index may pick another, and an updated exit-code sentence that mentions an index of another graph. The usage line gets long, so I'll wrap it.

Edge cases: an unreachable TO must still exit 1 with the same "no path" message. A mismatched index should exit 2 with the "is not an index of" message. A file that isn't an index at all should report the loader's error. A test should compare `path --index` output against known output for the small graph and pin these cases down. `addIndexCommands` has to be registered in `allCommands` and declared in the header.